The DOM key order for each UI object form (the string object here, and dialog, combo box, list control, group box, XP button, property sheet and others) is derived implicitly. It comes from a count, a list of colour keys moved to the front, and sometimes a list of excluded keys. Reviewers cannot see the actual order without working it out. We want each form's DOM key order written out explicitly so it can be read and checked directly.

Today the string object builds its DOM keys with DomKeysColoursFirst<21>. That call takes kKeys, pulls backgroundcolor, textcolor and transparentcolor forward, and expects 21 keys. Other forms pass an extra exclusion list, such as diverseflags, anchoridentifier, or the text geometry keys on the XP button. The resulting sequence only exists in someone's head. That makes it easy to get a count wrong or to miss where a colour key lands. The group box puts pencolor among the colours, and the XP button drops several keys. I'll replace each call with a constexpr table of DomRow entries in the real DOM order, passed to uikey::DomKeys with kKeys. The list control keeps its JoinKeys with kDomReadOnlyKeys.

For the string object the table follows the old derivation. It starts with width, height and the two positions, then the three colours, then the rest of kKeys in order, ending with text and windowstyle, for 21 rows. DomKeys should probably reject, at compile time, any name missing from kKeys. A test should compare each form's DOM output order against the previous output.